When the poller pulls in a change made on the peer's side (a file added, changed or removed there), nothing reports it. Tools that watch the mounted folder with inotify never hear of these changes, because they arrive through the mount rather than as local writes. I want `corvane-fp watch` to print each such change as one JSON line, giving the domain, the kind of change, the path in the mount and the content version. A separate problem needs fixing too: an upload that lands in a conflict copy is recorded against the wrong file.

Today pollChanges gathers the folders to look at and calls pollFolder on each one. pollFolder fetches the changes since the folder's anchor, updates the children table, and pushes entry or contents invalidations so the kernel drops what it has cached. That tells the kernel, but nobody outside it. A watcher using inotify sees nothing, because no process writes to the mount. The only place that knows exactly what was applied is pollFolder, where it sets or erases a child, so that is where I record each change.

I am adding a RemoteChange record (added, changed or removed, the path in the mount, and an optional content version) and a RemoteChangeSink, set the same way as the invalidation sink. pollFolder takes a vector to append to. For an added or changed item I append right after the child is set, using pathOf on the node for that inode, since inodeFor has just resolved it. For a removal I take pathOf(gone) before the child is erased and the identifier cleared. After that the path can no longer be built. Both points sit after the early continues, so items that are dirty locally, or whose parent is elsewhere, are never reported. That matches what was actually applied. pollChanges copies the sink under mutex_ and calls it outside the lock, and only when something changed. The sink does file I/O, so it must not run while the table lock is held.

I chose a file in the status folder over a live socket or a pipe between the mount and watch. The mount process writes JSONL lines with O_APPEND and removes the file when it starts. removeStatus deletes it along with the status. If the file grows past 4 MiB it is truncated. watch finds the single mounted domain, or the one given with --domain, and starts at the current end of the file. It polls every 200 ms and goes back to offset zero when the file shrinks. It prints only complete lines and stops when the mount's pid is gone or has become a zombie. This needs no new IPC and survives a watcher that starts late.

Separately, stored() is wrong for uploads that end up in a conflict copy. After a conflict, the file's node shows the peer's item, and what the uploader stored belongs to the copy. The current code rekeys the file node to the copy's identifier and overwrites its item and kernelVersion. The upload listener's stored callback needs to say whether the write went into the copy, which the upload worker probably has to pass along. When it does, I clear queued if the sequence matches, look up the copy's node through byIdentifier_, update that node's item, and invalidate the copy's contents rather than the original's attributes. The unlinked check moves into the normal branch only. An unlinked original should still release its queued sequence when its bytes land in the copy.

Edge cases: the copy may not have a node yet, and in that case I return without invalidating anything. The RemoteChange kind is mapped to a string by indexing an array in enum order, so the enum's order must not change. Removals get a null contentVersion.

The end-to-end test should wait for the status to show up, start `corvane-fp watch --domain e2e`, run the existing cases against the share, and then check that at least one line with "added" arrives for a file the peer created. The conflict-copy path deserves its own test: it should check that the original keeps the peer's identifier and that the copy's item is updated.